The movie player should show subtitles, and today there is nothing that shows they work from start to finish. A subtitle track stored inside a video file should be picked up. Captions should stay hidden until the user turns them on. Each cue should appear only during its time range. The text should have a dark outline so that white letters still read on a light picture. The caption should sit along the picture's lower edge, both upright and when the course player turns the view a quarter turn. Captions loaded from a separate file should also show. A test should lock all of this in.

The player in this suite already has tests for timing and speed, and those tests check the clock against what the speaker was fed. Nothing yet covers captions. This feature fails in ways a simple state check misses. The demuxer can drop a subtitle stream without any error. A cue can stay up past its end time. The caption view can report the right string and still draw nothing visible. Or it can draw in the wrong spot once the view is turned. So I want one test that goes all the way to the pixels, not just to the model.

For input I make a real file. ffmpeg takes a solid mid-blue lavfi colour source and muxes it with a one-cue SRT encoded as mov_text. The cue runs from one to three seconds. The blue matters because it is neither near-white nor near-black, so any bright or dark pixels in the caption area come from the caption. I seek to two seconds and expect `captions()` to be non-empty. That shows the embedded track was read and not skipped. Before turning captions on, the caption view must report hidden. After `setCaptionsShown(true)`, its text must be "Inside the file".

To check the drawing, I put the player's view in a 320 by 480 window and render it through `HeadlessHost`. I convert the caption view's bounds to window coordinates with `convertRectToView(..., nullptr)`, scale by the main screen's scale, and count pixels in that area. A pixel counts as white when all channels are above 225 and as black when all are below 30. I require more than 40 of each. The white count shows the text is drawn, and the black count shows the outline is there. Anything that falls outside the bitmap is skipped, so a misplaced rectangle fails on its counts rather than crashing the test.

Placement is the part most likely to break, so I run the whole sequence twice. The first pass is upright. The second sets the view's frame to 480 by 320, rotates it by a quarter turn with `AffineTransform::makeRotation`, and centres it in the window, as the course player does. Upright, the caption's midY should be over 240 and its maxY within 480. Turned clockwise, the picture's bottom edge lands on the window's left side. So midX should be under 80, and the caption's window-space height should exceed 200, which shows its width was rotated along with it. This needs the caption view to sit inside the movie view's own coordinate space. Probably `MovieView` has to expose a `captionView()` accessor for the test to reach it. That and the demuxer's handling of subtitle streams still need a look.

Timing edges come next. Seeking to four seconds is past the cue's end, so the text must be empty and no white pixels may remain in the area. That catches a label that was cleared but not redrawn. Then I parse a WEBVTT cue covering four to five seconds and add it with `addCaptions`. I expect "Beside the file" at once, with no further settle. This means adding captions must re-check the current time right away instead of waiting for the next tick.

Each pass reopens the file, builds a fresh window, and removes the view at the end, so the upright pass leaves no state behind for the turned pass. I also add the includes the test needs: `<numbers>` for pi, plus the host, window, screen, caption view and transform headers.